When Quorvel is ended by Ctrl+C in a terminal, by the end of the desktop session or by a plain kill, it does not close the way it does when its window is closed. It should end the same way for all of these, without a confirmation prompt that nobody is there to answer.

Today main builds the ViewController from the settings and defaultToolFolder(), and the window looks up the tools itself. Closing the window goes through closeEvent, which asks for confirmation while a download runs. A termination signal bypasses all of that, so whatever closing the window would do, such as cancelling a running download, probably never happens. I want a signal to call a window method that ends things as closing after a "yes" does, and then call QApplication::quit(). I will not route it through close(), because close() would raise the dialog. The window will skip the question when m_askBeforeQuitting is false. The watcher should be a QObject that turns the Unix signals into a Qt signal, so the work happens in the event loop and not inside a signal handler.

While main is being reworked, the tool lookup moves out into a ToolSet that main creates and looks up, and the window takes it by reference. The window will then show the downloader version when the ToolSet reports that the downloader changed. Both the settings and the tools must outlive the window, and they do here because all three live on main's stack. Tests should check that quitWithoutAsking never calls the quit confirmation while a download runs, that it leaves the window ready to close, and that a received signal leads to the application quitting.